Two gaps in the index persistence tests. First, a table whose records are rearranged while its size and modification time stay the same is trusted today purely on the index file's own checks. Its entries then lead to the wrong records, so a seek on one key lands on another. Such an index must be rebuilt. Second, appends to an exclusive table are now held back and not written one by one. Nothing yet proves that every tag stays complete and in order across long runs of appends with seeks mixed in, or after close and reopen.

The existing persistence tests damage the index file itself: cut it short, corrupt its tag data, and so on. They then expect a rebuild. None of them touches the table while leaving the index intact. The comment in WorkArea::close says the index file records the table's size and time as they end up. An index can therefore agree with a table it no longer describes, as long as those two stamps survive. I want a test for exactly that case. It reads the header length and record length from bytes 8–9 and 10–11 of the table, swaps the first two records, and writes the file back. It then restores the old last_write_time, so that size and time match what the index remembers.

That test has to be precise about what counts as "rebuilt". The order is NUM. Seeking "00000003", "00000001" and "00000002" must each succeed, and the NUM field of the record it lands on must equal the key sought. A stale index would find the key but stand on the swapped record. After closing, the NAME order must still read 00000001, 00000002, 00000003. That shows the other tag was rebuilt as well and not only the one in use. The table is opened read-only. Whatever rebuild happens must therefore work without writing the table, and probably without writing the index. How the check for foreign records is made belongs to the index code. The test only fixes the outcome.

The second test follows from the table changes. In exclusive use an append now only reserves a record number, and the header count waits for syncHeader. WorkArea also flushes before every move and seek. So tags see records that the header does not yet count, and they receive keys in runs between moves. I append 500 waypoints whose numbers come from i*7919 mod 500. That order is scrambled, and it hits every residue once because 7919 shares no factor with 500. At i == 200 I set the NUM order and seek "1100000", the first key appended. The seek must find it and stand on a record named "n1100000". Whatever the seek takes into the tag is the first run. The remaining 299 appends form the second run, and the final walk has to merge them.

The expectations are the three original records plus the 500 new numbers, sorted. I check the walk in the same session. After TableCloseAll, I check NUM again and NAME. NAME sorts the existing "alpha", "Bravo", "Charlie" ahead of the "n…" names. Sorted that way, its number order matches the sorted number list. Reopening covers the header sync at close and the saved tags together.

Edge cases: the walk must not lose or duplicate the record the cursor stood on when the seek happened, and the index written at close must be accepted on reopen rather than rebuilt needlessly. The helpers appendWaypoint, walkNums and trimRight are probably already in the fixture, but that still needs a look.